Texts and leader texts are drawn by picking numbers out of the entity's raw value list by position: anchor, height, width, angle and the leader's points. The shape and arrowhead come from decoding the subtype. Other code, such as the plot preview, repeats the same decoding on its own, so a change to a kind's layout has to be made in several places, and those places can drift apart. What an entity looks like should be worked out in one place. Screen, print and preview should all draw from that one description and show the same result.

Today the text drawers read the entity directly. ValueAt returns values[i], or 0.0 when the index is past the end. Index 0 and 1 are the anchor, 2 is the height, 3 is a leader text's own width and 4 is the angle. For a leader, 5 through 10 are the tip, elbow and shoulder. The subtype is split as subtype / 10 for the shape and subtype % 10 for the terminator. TextBodyMeets, TextFont and PaintTextBody all take a CEntity and repeat some of this. DrawText and DrawLeaderText each repeat the height check and the visibility test, and apart from the leader line that DrawLeaderText goes on to draw, differ only in which width they use. The plot dialog has its own Value helper for the same purpose. That duplication is the real problem: no single piece of code says what a text or leader looks like.

The model layer is gaining a per-kind figure: a text part with anchor, height, width, angle, font, text and a leader flag, and a leader part with tip, elbow, shoulder, shape and terminator. Any consumer can walk it through a sink interface. I'll make the renderer a private sink. DrawText and DrawLeaderText then just call DrawKindFigure. The text and leader primitives receive the figure parts instead of the entity. Colour and look still depend on the entity and its state, so Text and Leader take them from current and currentState. DrawKindFigure has to set those before it hands off. The helpers change to match: TextBodyMeets, TextFont and PaintTextBody take the figure text, and PaintTextBody no longer needs a state argument. I could have kept CEntity-based helpers and only shared a decoder function. But the sink form lets the plot preview and the renderer both walk the same figure, and the preview only overrides the primitives it cares about.

The behaviour has to carry over exactly. A plain text is tested and painted half as wide as it is high: TextBodyMeets with height / 2, and a font width of the pixel height / 2. A leader's text uses its own width for both. The single Text primitive handles both by switching on the leader flag.

The delicate part is the old early return. When the text's pixel height is zero or less, DrawLeaderText returned before drawing the leader line. With text and leader now separate calls, I carry that across in a member, leaderTextShows, which Text sets to height > 0 and Leader checks. This only works if the figure emits the text before the leader, so that ordering needs confirming in the figure builder. It is also set on every Text call. A leader emitted without a preceding text would therefore read a stale value from an earlier entity. Probably no kind does that, but it should be checked. The leader line is still drawn whether or not the text body meets the view, as before. It is clipped only by SegmentOutsideRect on the tip to elbow segment.

Elsewhere, the figure builder must keep the zero default for short value lists that ValueAt gave. It must also decode the subtype the same way, with shape as subtype / 10 and terminator as subtype % 10. The header needs the sink overrides and a ToPixel overload taking a point. The circle, ellipse and other drawers move over the same way, and the plot preview drops its own value reading.

Tests should pin several things down. A plain text and a leader text should produce the same font height, width, escapement and clipping decisions as before. A zero or negative pixel height should suppress both the text and its leader. Shape 0 should draw only tip to elbow, while a nonzero shape continues to the shoulder. The terminator kind should reach both the scaled and unscaled arrow paths. An entity with too few values should still draw with zeros rather than fail.